Today every build that links the browser control also pulls in the web engine directly. A machine without the engine library cannot load this library at all. Making a browser there should fail with a readable reason, and the rest of the library should keep working. A viewer's page and profile should also be released when the viewer closes.

Right now WebBrowser keeps a QWebEngineProfile and a QWebEngineView as raw members, and its header forward-declares those engine types. EntryPage then resolves navigation itself by calling NavigationPolicy, Services::navigator() and the prompter. That ties this library to the engine at link time. I will put the engine behind a WebSurface that the library loads from an engine library sitting beside it, loaded when the first browser is made. WebBrowser will own it through a std::unique_ptr and build it in makeSurface(). If the engine library cannot be loaded, creation fails and hands back the reason through the Result type. Plugging in a second backend is not the goal; the goal is to stop the link dependency.

EntryPage will no longer know about the policy. It receives a WebSurface::Navigation callable and forwards url, origin and current url to it. The policy and the prompting stay on the library side. The start-page flags stay as they are. Because the profile must now belong to the surface, it has to die along with it. The test should check that a closed mdiHTMLMDI viewer deletes itself, that its page goes with it, and that its off-the-record profile goes too.